The live volume level sits as a bare field in the shared player state. Any code can write any number there, with no limit to 0..kVolumeFull. The volume component should own the level and keep it in range, and every reader and writer should go through it.

Today VolumeControl reads and writes state_.volumeLevel in Apply, TakeLoggedLevel, RecordOnLeave, RegisterVolume and TakeStartupLevel. Others use the same field directly: RemoteControl::SetVolume, the settings bridge and the tests. Nothing enforces the range, so a stray value reaches ApplyToWaveOut or LevelToEngineVolume as it is. I want VolumeControl to hold the level itself, starting at kVolumeFull, behind a getter and a setter. The setter clamps with std::clamp to 0..kVolumeFull, and Apply hands it on. I prefer this to clamping at each call site, since those checks would spread and drift apart.

Other code has to move with it. RemoteControl should go through Level and SetLevel. The key and panel action interfaces get VolumeLevel and SetVolumeLevel, so the volume keys and the knob no longer touch state. SettingsBridge reads the level for the form. The leftover state_.volumeLevel field still needs a look to see what else uses it. Tests should check that a logged level comes back on reopen, that the startup level is taken, and that values out of range get clamped.